The item files are read and written in a single process-wide code page and the locale's decimal separator. Different item sets may need different code pages and separators, and the PLU and department tables can carry their own. The recycling table in FILE.RCY still uses the global settings, so opening one set can misread or miswrite another set's text and money values. Each file should be read and written with the code page and decimal separator of the set it belongs to, including the recycling file.

Right now the item file code converts every line with the free ToAnsi and FromAnsi functions, and numbers are parsed with the locale's separator. For the grids I can take the table's own codec, grid.Codec(), for both reading and writing. AnsiLine then needs the codec passed in. The recycling table is different. RecyTable is a global array of TRecy with no model attached, so it has nothing to carry a codec. I could look one up from the PLU grid inside the recycling functions, but that ties the recycling file to a grid the caller may not mean. The cleaner choice is to have the caller pass the codec in. So ReadRecyFile, RecyFileLines, WriteRecyFile and both RecyFileBytes overloads each take a TTextCodec.

When reading, ForEachRecyLine decodes each line with the codec it is given. ReadRecyFile takes codec.DecimalSeparator() once and passes it into ParseNumber for SoldTotal, and probably for the other money counter too. The rest of the behaviour must stay as it is. Lines with fewer than 3 fields are skipped, 7 or more fields also fill the counters, a missing file changes nothing, and a 0x1A inside a cell is still written as '?'. The header comment should say where the separator now comes from.

The callers elsewhere need a look. The code-page warning cells and heading, the sheet column rules and ImportedRecyTable now get a separator or codec. The set writer has to pass the PLU table's codec for FILE.RCY. Tests should write a recycling table through a non-default codec and read it back. They should check that non-ASCII text round-trips and that a comma separator parses SoldTotal correctly.